The HTTP layer has two clients, the single-handle `Client` and `PooledClient`, and each configures libcurl on its own. They copy the same pieces: one-time global initialisation, a header-list wrapper, the redirect, protocol and certificate-root rules, the mapping from request method to curl options, and the fallback for error text. If one copy is changed and the other is not, the two clients quietly disagree on redirects, allowed schemes or trusted roots. I want each of these rules defined once and used by both clients, with no change in how either client behaves.

In the pooled client, the constructor calls a file-local `global_init` that wraps `curl_global_init(CURL_GLOBAL_DEFAULT)` in its own `std::once_flag`. `send` builds headers through a local `HeaderList` that owns a `curl_slist`. It then sets a fixed block of options: follow redirects with at most 10 hops, allow only "http,https" for requests and redirects, clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so only the `roots` blob applies, attach the header list, and suppress CONNECT headers. A switch maps `Method::get` to `CURLOPT_HTTPGET`. Post, put and patch all send the payload as POST fields with an explicit size, and put and patch add a custom request string. The error detail is the error buffer if it is non-empty, otherwise `curl_easy_strerror(rc)`. `Client` does the same things almost line for line. Its copy also carries two comments explaining the root-only and CONNECT rules, and its error fallback is a local `describe`.

Because of this duplication, any change to redirect limits, schemes or trust roots has to be made in two places. There is also a small real effect. Each file has its own `once_flag`, so `curl_global_init` can run once per client type instead of once per process. libcurl tolerates that, but it is not what either author meant.

My plan is a small internal header under `http/` that both files include. It will hold a process-wide one-time init, a header-list type, a function that applies the transport rules to a handle given the roots blob and the header list, a function that applies a `Method` and payload, and a function that produces the error text from a code and an error buffer. I am deliberately leaving some settings in each client: the write and header callbacks, timeouts, the pooled client's low-speed stall settings, `NOSIGNAL` and the error buffer. Those depend on each client's own state or policy. Moving them would make the helpers take a grab-bag of parameters. It would also hide real differences between the clients. The two `Client` comments should move with the options they describe, so the reasons stay next to the code.

Lifetimes are the main trap. `CURLOPT_HTTPHEADER` and `CURLOPT_POSTFIELDS` store pointers and do not copy, so the header list and the payload string must outlive `curl_easy_perform`. In both `send` functions the header list is a local declared before perform. The payload is either the request's body or a local `empty`. In `Client` it is a temporary bound to a const reference, which extends its life through the function. The helpers must only read these objects and never take copies whose lifetime ends sooner. The header type must still expose its raw list for the transport helper. The two `Content-Type` spellings differ in case between the clients, and that difference stays as it is.

Beyond these two files, both need their `<mutex>` include and local helpers removed where nothing else uses them. The pooled file still needs its mutexes for the share locks. The new header also has to be added to the build. Separately, the same kind of cleanup is happening for GLib error text on the Linux platform side. That work is independent and does not touch this code.

Tests should pin down that both clients behave exactly as before. Redirects are followed up to the limit and then report the last status, a non-http scheme in a redirect is refused, and only the supplied roots are trusted. PUT and PATCH send their body with the right method name, and GET after a body-carrying request is still a GET. Error text falls back to curl's message when the buffer is empty. A test that creates both client types should also confirm that global initialisation happens only once.